The command-line run command still works on the program-wide globals: the network tree, the tasks and reports trees, the shared poller and the executable's folder. The rest of the core now works on a network object, so this command has to follow. It should load, poll, tick and save the network it is given through its context, in that network's own folder, and leave nothing behind in globals. Only then can a run be pointed at any state folder, and tested alongside other networks in one process, without leaking into them.

Today the run command loads the saved state with LoadNetworkState(), which restarts the global poller, and then stops it at once with StopPoller(). It creates the Archives folder under ExeDir() and then runs for the requested number of milliseconds. With a virtual clock, RunVirtual steps whole seconds. Each second it calls ProcessTick(*TASKS) when the second lines up with kProcessTickMs, then PollPass, which walks NET and refreshes each due register, then ReportTick(*REPORTS). Afterwards it sleeps to the next whole second. With the real clock, RunReal starts the global poller and runs two QTimers and a single-shot quit in a QEventLoop. At the end the command restores the folder line and calls SaveNetworkState(). Every one of these steps reads a global.

The core has moved to a network object. It owns its trees, its poller and its folder, and it hands registers a line context for their exchanges. The other callers already take it: the tests use Current() and NewNetwork, and the simulation tool builds a network from a folder and a TComm. This command is one of the last places still on the old globals, so I take the network from ctx.Network, hold it by reference, and pass it down to every step.

There are other ways to do this. I could keep the helpers parameterless and have them read a "current network" accessor, but that keeps a hidden global in the CLI, and the point is that the context decides. So RunVirtual, RunReal and PollPass each take the network explicitly. PollPass walks network.Net() and calls Refresh with network.LineContext(), since the register's exchange now needs the line that belongs to this network. ProcessTick and ReportTick take the network itself rather than its tasks or reports tree. The QTimer lambdas capture the network by reference. That is fine because the event loop returns before RunReal does and before the network goes away. The local kReportTickMs with its "as the reports window's timer" comment goes. It is still needed, so it probably has to come from a shared header next to kProcessTickMs. I need to check that it is visible here.

The error paths matter. Both catch branches after a failed load must stop this network's poller, and so must the normal path, because loading starts it again. If one of them kept a stale global call, a poller thread would outlive the command. The Archives folder must go under network.Dir(), not under the executable's folder. Otherwise a run on another folder would write its archives somewhere else. RestoreFolderLine now needs the context as well, since the line it restores is no longer global.

Other code has to follow. LoadNetworkState and SaveNetworkState need their network-taking forms, and RestoreFolderLine needs the context. UseCommandLineLine probably needs a look too, to make sure it sets the line on ctx's network and not on a global one. The includes swap core/Globals.h for core/Network.h, and whatever still needs the Globals header elsewhere is not this file's concern.

A test should run the command with a virtual clock on a network built in a temporary folder. It should check that registers due in that network were refreshed, that process and report ticks ran, that Archives appeared in that folder, and that the saved state landed there. It should also check that no poller is left running after a successful load, after a load that fails on unreadable files, and after one that fails on other damage.